When setElongationMaxForce or setCompressionMaxForce on cable properties gets a bound that is zero, negative, NaN or infinite, it is refused without a word in release builds. The caller then assumes the bound took effect. Both configurations should report the bad value, with debug still fatal.

Today both setters check positiveFinite(f). On failure they return early, and the only message is a ZkFatalError wrapped in #ifdef ZK_DEBUG. In a release build the bad bound is dropped silently. The earlier force stays on every segment constraint, and the host gets no sign that its request was ignored. I want to switch to ZkReportMisuse, which is already used elsewhere for bad arguments. It should keep the debug build fatal and warn in release. I am assuming it behaves that way from how the cable code uses it, so I will check its definition. I'll keep the early return so that the previous bounds stay in place. I also won't change the message text. The compression setter has the same text, including the "setElongationMaxForce" name. I'll leave that alone so that anything matching on the text keeps working.

The test should set elongation 300 and compression 20, then check that every segment's coordinate-0 lock has minimum -300 and maximum 20. Next it should pass 0, -1, NaN and HUGE_VAL to both setters. For each value it should expect exactly two reports, whether they arrive as fatals or warnings, and confirm that the getters still return 300 and 20.